Opening a MIDI file creates the audio output right after the synthesizer, before the sound font and the MIDI player are set up. The output's thread can then call into a half-built synthesizer and player. Playback should only begin once everything is loaded, so that start-up is reliable.

Right now MidiPlayer::Open creates settings_ and synth_, then immediately calls new_fluid_audio_driver. The existing comment says the output comes first because without it nothing can be played. Only after that does it load the sound font with fluid_synth_sfload and build player_ with new_fluid_player and fluid_player_add. The driver starts its own thread as soon as it exists, and that thread calls the synthesizer at once, and probably the player too. So rendering overlaps with the font load and the player setup. That is a race on objects that are not fully built yet.

The fix is to create the driver last, after the MIDI file has been added, and to replace the comment with one that gives this reason. One edge case changes: a missing audio output is now reported only after the font and file have loaded. That also means a bad font or MIDI path fails before any thread is running. I still need to check that fail() tears down a partly built state correctly, whether or not driver_ exists. A test should open a valid file repeatedly and check that it plays without crashes. It should also check that a bad sound font or MIDI path still gives the same error messages.